The comparison bench currently covers two things: sprite throughput at a few sizes and start-up time. Neither shows what a large number of idle actors placed out of view costs a real level. I want the bench to answer that. It should run the first level's frame once on its own and once beside a configurable number of still, out-of-view actors. For each case it should report update plus draw time, the whole frame's wall clock, and CPU across all threads, along with the ratio between the two cases. That way culling and idle-actor overhead can be tracked over time. The new section should also be selectable on its own, like the existing ones.

Today main parses the rounds, sizes, only, worm and cores options and then runs Sprites and Start, each gated on `only`. Neither runs the game's own level loop, so adding many actors that sit out of view and do nothing never shows up as a measured cost. A bench_level_frame binary in the bench directory probably already drives the first level for a given number of frames and prints p50 lines. I still need to check that it accepts `--offscreen N` and prints the exact labels "update plus draw p50 ", "wall clock p50 " and "CPU of all threads p50 ", because the parsing depends on those strings.

I'll add an Offscreen(rounds, n) section. It reuses Spawn, Number, Series, PrintRow and PrintRatio the same way the other sections use them, rather than building a separate harness. Each round runs bench_level_frame twice at 400 frames, once with `--offscreen 0` and once with `--offscreen n`. The order alternates by round through `(k + r) % 2`, so warm caches or thermal drift don't always favour one side. For each of the three metrics I push a value only when it is positive. That way a run that crashed or printed nothing is left out instead of adding a zero to the p50. I then print alone, beside and a beside/alone ratio for each metric. The heading line says how many actors and rounds were used, so a printout can be read on its own.

Next comes option handling. `--offscreen` defaults to 20000 and is clamped with std::max(1, …). A zero or junk value, which atoi turns into 0, would otherwise make both runs identical and the ratio meaningless. `--only offscreen` selects the new section, and a plain run includes it after Start. The header comment and the usage line need the new section and flag added. Unlike the sprite and start sections, there is no LÖVE row here, since this measures our own engine only. The helper in the test environment that lists the timeline's GAME levels in order is what lets the level bench find "the first level" from the bundled data instead of a hard-coded name.

To check this, I'll run with `--only offscreen --rounds 1`. All six rows should show numbers and not empty series, and the ratio should be near 1 for a small `--offscreen` count. I also want to confirm that `--offscreen 0` gets clamped to 1 and doesn't produce two identical baseline runs.